Pasting a very deep folder tree fails once the depth goes past the number of file descriptors the process may hold. The walk keeps a folder open for every level it descends, in the source and in the target. Deep but legitimate trees therefore cannot be copied or moved, and the paste ends in errors partway down. A copy, and a move across filesystems, should handle any depth with a bounded number of open descriptors and finish with every level in place. The tests should prove this under a low descriptor limit.

Today the item functions of a run (count, copyEntry, moveEntry, copyFolder, mergeMove) take an open parent folder descriptor for the source and, all but count, another for the target. Each recursion level opens the child folder with openat and passes it down, and that descriptor stays open until the level returns. A tree N levels deep therefore pins about 2N descriptors at its lowest point. With a soft limit of a few hundred and a tree of a thousand or more levels, the openat calls start failing with EMFILE, and the paste reports errors on everything below.

Raising the limit inside the engine only moves the ceiling, so I won't do that. Switching to full paths is also a poor fit. Paths past PATH_MAX fail just like the descriptors do, and a path resolved again from the top would follow a tree that was moved or bind-mounted during the walk. The engine already works descriptor-relative for that reason. So the walk keeps two chains of open folders, one in the sources and one in the target. Each chain holds a bounded number of descriptors and reopens its way back up when it needs to, checking identity as it goes. The item functions then act on the entry name in the current folder of each chain, instead of taking fds. When such a function returns, both chains are back where they were. If a chain cannot get back because the tree moved under the walk, it is marked lost with fd() returning -1, and that ends the branch rather than letting it wander into a different folder. The path-based sameMount helper goes away with this, since the mount check should come from the chain's open folder and not from a path.

The tests carry a small bind-mount class, and the new test needs a descriptor-limit guard and a deep-chain builder. I'm moving all of this into a shared deep-tree test helper header. The two bind-mount tests then use deeptree::Mount::bind and check ok(). The one that mounts from inside the progress callback holds the mount in a std::optional, emplaces it once, and unmounts by calling reset() before it checks the copied file.

The new test builds a chain of 1500 levels under the source, each level with a file "f". It checks that makeChain reports kLevels + 1 entries, and closes the top descriptor before the paste. The paste runs with the descriptor limit set to 256 in a scope of its own, so the limit is back to normal when the result is checked. It covers copy into the ordinary target, and move into a tmpfs mounted with size=64m and nr_inodes=20000, so that the move really crosses filesystems. The move case is skipped when the tmpfs cannot be mounted without root. The copy case still runs either way: its target is always m_dst.

The test then pins down several things: the paste succeeded (printing at most 2000 bytes of errors otherwise), r.items equals 2 * kLevels for both operations, and every level from 1 to kLevels can be opened in the target with openat and still holds "f". Walking the result with openat keeps that check clear of path-length limits too. Finally, the source d1 must remain after a copy and be gone after a move.

Beyond the test, count and the item functions' callers have to open the chains first, through openSource and openTarget. openTarget must confirm that the folder it opens is still m_target. The other engine code still needs a look for any place that passes raw fds into these functions.